The in-memory quiz source keeps every question file it is handed for the whole game, whatever its size. The page can hand over a huge file, and its bytes get copied into module memory. I want a per-file size cap. An oversized file should still count as present, but opening it should fail with a clear "File too large" I/O error. Its bytes should never be copied.

Right now MemoryQuizSource::Add takes the path and a std::string and stores it in a map. That means the web wrapper has already turned the page's Uint8Array into a string before the source can look at its size. So a cap checked inside Add would come too late to avoid the copy. The length has to arrive first. Add should take a size plus a callback that produces the bytes, and call it only when size <= the limit. The existing string overload can forward to that. The web side reads byteLength and converts the array only inside the callback. I'll store std::optional<std::string> so HasQuestionFile stays true for a too-large file. OpenQuestionFile then throws InputOutputError(EFBIG), and EFBIG needs the message "File too large" in the runtime error text.

The limit goes in as a constructor argument with a default constant, so tests can set it to a question file's exact size. Tests should pin that a file exactly at the limit plays, and one byte over is present but refused with that message. They should also check the game shows the error box on each Begin and stays Ready. Finally, the bytes callback must never run for an oversized file, and other files still open.